Callers that hold a plain C string, in the application's text encoding, cannot give it to a control or popup as fitted text. Today each caller has to build a CFString, pass it and release it. Shortening text to fit should take C strings directly, so that code holding them can use it the same way.

Today SetControlTextFitting and SetPopupTitleFitting take only a CFStringRef. They return -50 (paramErr) when the control or text is null, and otherwise the result of setting the text. Code that starts from a char const* must create the CFString, check it and release it every time, and getting that wrong leaks or crashes. I am adding overloads that take char const*, declared next to the CFString versions with a comment that the string is in the application text encoding. The popup overload keeps titleArea with its default of 0. Each overload checks for a null control or text, creates the string with CFStringCreateWithCString and GetApplicationTextEncoding, calls the CFString version, releases the string and returns that call's status.

The edge cases follow the existing contract. A null pointer returns paramErr. If the conversion fails, which can happen with bytes that are invalid in the encoding, it also returns paramErr and releases nothing. Overloading on char const* probably makes a bare nullptr or 0 argument ambiguous, so I need to check any callers that pass a literal null. Tests should pin down three things. A C string should produce the same fitted text as the matching CFString. Null arguments should give -50. The popup's titleArea value should reach the CFString version unchanged.